The diffraction coefficient is not smooth as the observer approaches a shadow or reflection boundary. Near each cotangent pole, a term switches between its exact form and a small-distance form, and at long distances (hundreds to thousands of wavelengths) the two do not agree. This leaves a visible step in the field close to the boundary. The transition function's branches also meet with steps that show in the field. The coefficient should vary smoothly right up to each boundary from either side. Across the incident shadow boundary it should jump by exactly the incident field, so the total field stays continuous.

At present each term in DIFCOF switches to its small-argument form once its distance from the cotangent pole drops below kPoleDistance = 0.001. That form is n·eq·(2π√L·side − 2·2π·L·eps·eq), with no phase. The exact form carries the transition function FERNEL(X), and FERNEL includes the factor e^(jX). Close to the boundary X is small, but it probably grows with L, so at long distances e^(jX) is no longer close to 1 at d = 0.001. The two forms then disagree in phase, which is the step. The fix is to keep that phase in the expansion by multiplying it by std::polar(1.0, X[i]). I need to confirm that X[i] is already computed for the term before this branch runs.

Keeping the phase is better than only shrinking the threshold. The exact form near the pole is a large factor times a small one, and each factor is good to about 1e-16/d relative at distance d. Pushing the switch very close to the pole would therefore trade the step for cancellation noise. With the phase kept, the threshold can drop to 1e-4: the exact form is still clean there, and the expansion agrees with it to about 1e-5 relative even at L = 1e4. FERNEL has the same kind of problem. Its series below 0.2 and its asymptotic series above 8 are too loose to meet the Fresnel-integral branch without a step. I will move these limits to 0.005 and 30, where each series is good to about 1e-6, and name them as constants. This means FRESNL now serves a wider range of arguments, so I still need to check that it stays accurate up to 30.

On tests, the FERNEL test comment naming the branch limits needs updating, and its tolerances need checking against the new limits. For DIFCOF, one test should walk towards the incident boundary and towards the boundary reflected by the first face, from both sides, with a right-angle wedge and an obtuse one at L = 1000. Each value should lie within 1e-3 of the interpolation of its neighbours. A second test should check that the jump across the incident shadow boundary is the real number √L, which corresponds to the incident field at the observer.